The scene's render mode is stored and passed around as a bare integer. The menu entries, the number keys, the renderer's switch and the updater of the menu check marks each carry their own copy of which number means solid, wire, solid-with-mesh or hidden-line. The drag mode is an integer field too, even though named drag modes already exist. Nothing stops one of these places from drifting out of step with the others, and the numbers say nothing to a reader. The wanted outcome is that both modes are named, typed values throughout. Behaviour must stay exactly as it is, including the same defaults and the same key bindings.

Right now SceneModel keeps `render_mode` as an `int` defaulting to 2 and `drag_mode` as an `int` defaulting to `RotateXZ`. In this file, `buildMenus` builds the render entries as tuples of id, label and a raw number: 2 for "Solid Model (Drátěnný)", 0 for plain solid, 1 for wire and 3 for hidden lines. `updateSceneMarks` repeats the same pairing with its own literals. The drag menu keeps an `int` array of the `SceneModel` enumerators and captures an `int` in each lambda. The meaning of 0–3 lives only in comments in the renderer's `drawSurface` switch, and key handling in ScenePane hard-codes the same numbers again.

I'll add a `RenderMode` enum to SceneModel with `SolidModel = 0`, `WireModel = 1`, `SolidWireModel = 2` and `HiddenLineModel = 3`. I'm keeping those explicit values so that anything that still speaks in numbers, such as the batch view's render-mode option, means the same thing after a cast. I'll give it `int` as its underlying type, like `DragMode`. It is an unscoped enum and not an `enum class` because `DragMode` is already used that way as `SceneModel::RotateXY`. That keeps the two consistent, and the comparison `m.drag_mode == i` in `updateSceneMarks` keeps compiling through the implicit conversion. The fields become `RenderMode render_mode = SolidWireModel` and `DragMode drag_mode = RotateXZ`, so the defaults don't change.

In this file the menu tables and lambda captures switch to the enum types. `renderEntries` becomes a tuple carrying `SceneModel::RenderMode`, and `dragModes` becomes an array of `SceneModel::DragMode`. The check-mark loop in `updateSceneMarks` can keep indexing drag ids by position, because the `DragMode` values are still 0..6 in that order. Elsewhere, the ScenePane key lambdas take the typed modes, and the renderer's `drawGraph`/`drawSurface` take `SceneModel::RenderMode`. For that, its header has to include SceneModel.h instead of forward-declaring it, since a nested enum can't be forward-declared. BatchView casts its stored number.

For the edge cases, the renderer's switch becomes case labels on the enumerators. I'll keep `default` on the solid-with-mesh branch so that an out-of-range value cast in from a batch option still draws as before. Tests that assign a raw integer, like the parametrised `DragModes` rows and `SurfaceScene`, need explicit casts, because assigning an `int` to an enum no longer compiles implicitly.

The tests should show that the defaults are unchanged: solid-with-mesh and `RotateXZ`. Each render mode should still produce the same pixels as with its old number. The existing surface render tests cover that once they cast their mode parameter. Keys 1–4 should still select SolidWire, Solid, Wire and HiddenLine in that order, and the menu check marks should follow whatever the keys set.